The Auto start options dialog controls only what ROVEX does after it has launched: GPS communications, window size, NMEA log, route and trail. It has no way to make ROVEX itself start when the user logs in to the desktop. Users who run ROVEX as an always-on tracker want a tick box in that same dialog for starting ROVEX with the desktop session. The box should show whether this is currently set up, and ticking or unticking it should turn it on or off.

Right now CDlg_Autostart builds five check boxes from parallel arrays of labels and current values. accept() copies the ticks back through an array of pointers into the five bool fields of AutoStartModel::Values. The model side is getting a sixth field, session, and a label constant kSessionLabel. Unlike the others, session reflects whether ROVEX's desktop autostart entry exists, not a registry setting. So the dialog needs a sixth box that is read and written exactly like the rest. I'm keeping the parallel-array pattern and growing every array and loop bound from 5 to 6 rather than special-casing the new box. That keeps the index order aligned between the constructor, accept(), and the header's m_boxes, which becomes six wide. Session() is a new accessor returning m_boxes[5]. The label comes from AutoStartModel::kSessionLabel, not a literal, so tests and the dialog agree on the text.

The order matters. The new entry must be last in all three arrays, so Gps() at index 0 is unaffected. Missing one loop bound would leave the session tick unread, or would read past the array. The dialog still only writes into the caller's values. Creating or removing the entry happens in the model's Ok and in the feature, which now shows a message when Ok returns a problem. A test should open the dialog with session set, check that Session() is ticked and has the desktop-session label, toggle it, accept, and confirm that values.session changes while the other five stay as they were.